The output-running helper is tied to a real Qt timer and the raw millisecond clock. This means board, records and lease code cannot run on a test clock that is driven by hand. The deadline also has to stay correct when the tick counter wraps around. The helper should work with whatever timer the injected clock hands out.

Right now runOutputs takes a QTimer& for the deadline. After the loop it arms that timer with static_cast<int>(max(0, *due - now)), and if there is no next deadline it stops the timer. The other classes that call it now get their timers from an injected Clock. BoardRunner, Courier and LeaseKeeper all hold clock.timer() handles, so a concrete QTimer no longer fits. I'm switching the parameter to the Timer abstraction from clock/clock.h. I'm also dropping the QTimer and base/ticks.h includes, assuming Millis still comes in through the clock header. Timer::start takes Millis, so the int cast is no longer needed.

The subtraction is the other problem. Millis comes from a wrapping 32-bit tick count, so a plain *due - now can go wrong across the wrap. tickDiff gives the signed distance between the two, and clamping it at 0 still makes an overdue deadline fire at once. Tests on a manual clock should check three things: a deadline set near the wrap point fires at the right time, an overdue deadline fires immediately, and a reentrant call while busy leaves the timer as it was.